After a login password change, the dialog updates the host and the Client for later logins only after the user closes the success box. If the trade link drops while that box is open, the new password has not yet reached the host or the lock screen. The Client also learns the new password only through the dialog's own wait, so a late answer that comes after the dialog is gone is lost. The password dialog should follow its request the way the other money windows do. A changed login password must reach the Client, the host and the lock screen as soon as the answer comes, before any box.

Today ModifyPasswordDlg holds a ClientSource, which by default is LoginClient, and its own UnsettledRequestWait started from the request id alone. In Answered, on code 0 it shows the success box first. Only then, for the login password, does it send wxEVT_CMD_PASSWORD_CHANGED and call SetLoginPassword on the Client. The box is modal, so the host and the Client stay on the old password for as long as it is open, and the link may drop during that time. The hand-off also runs only if the dialog is still alive to get the answer. The header's own comment promises the Client gets the password "also when its answer comes after the time-out", but that rests on the dialog's lifetime. The dialog also overrides FateText with password-specific wording.

UnsettledRequestWait is being reworked so that the request belongs to the login's ledger, MoneyRequestLedger. The wait only follows the ledger entry, and closing a window ends no request. That is the right place for the Client's new password: whoever holds the entry can apply it when the answer arrives, whether or not the dialog exists. I considered keeping ClientSource and adding a late-answer path of its own. That would duplicate what the ledger now does for every money window, and it would still die with the dialog. So ClientSource, SetClientSource and the Client forward declaration go. StartWaitting takes the packed sFFixModifyPassword so the entry carries what it needs. Tests swap in a ledger through SetLedger, or only the registry of waits as before. FateText goes too: the Window interface no longer offers it, and probably the ledger supplies the fate texts now. TellFate keeps the behaviour that OK stays disabled while the fate is unknown.

In Answered, I send the password-changed event before the box and clear m_sentPassword so the plaintext does not linger. I set m_succeeded, then show the box and Close. A refusal still goes to the message line. Only success uses a box; the header comment needs to say this, and to say that the Client's update now comes through the ledger. At unload, OnPluginUnplug calls Unplug on the wait rather than Drop. The intent is probably to let go of the dialog without abandoning the ledger entry, though that still needs a look in the wait's implementation.

Tests should pin down several things. The password-changed event fires before the box, and for the login kind only. OK is disabled from StartWaitting until an answer or settlement arrives, including after the time-out. A late success still sends the event and shows the box. With a test ledger, the entry receives the request when StartWaitting is called, and the Client gets the new password even if the dialog has already closed.